Several test fixtures each carry their own copy of the same multi-step sequence for indexing a folder into a test workspace: open the store, load the archive lists, run indexing, close. This duplication makes the tests noisy and brittle when that sequence changes. Tests should be able to index a folder in one shared step.

Today indexTree() takes ws->store() and asserts that openForIndexing(ws->cacheSizes()) succeeds. It then loads an indexing::ArchiveLists from the store, builds an IndexingRun over the workspace, store and lists, and calls RunIndexing on tree.string() + "/" with RunMode::Normal. Last it asserts that store.close() succeeds. At least three other test files repeat the same lines, one of them with a source-directory path in place of the tree. Any change to the store lifecycle would have to be made in every copy. I'll move the sequence into a helper under the support folder, next to TempFolder, as testing::indexFolder(workspace, folder). It returns a bool so each caller can wrap it in ASSERT_TRUE.

The helper has to append the trailing slash itself when given a path, since callers today add "/" by hand. Some callers will pass a string that already ends in "/", so it probably needs to cope with both. Because ASSERT_TRUE cannot be used inside a bool-returning function, the helper should report open and close failures through its return value. It should still close the store if open succeeded. The test this file already has for indexTree should keep passing as before. The old includes of ArchiveLists and IndexingRun can stay for now.